The board model header declares its own short names for the table's counts: seats, score rows, categories and dice. Each one only renames a count that already exists under another name. The result is two names for every count, used in a mix across the client, the key handling and the tests, so a reader can't tell at a glance whether both mean the same number. I want one name per count used everywhere, with the board's duplicate names gone. The behaviour of the game, the keyboard shortcuts and the Help menu must stay exactly as it is.

Today the board model defines kSeats, kRows, kCategories and kDice as plain copies of kSeatCount, kScoreRows, kCategoryCount and kDiceCount. The header gets at those counts only through whatever it already includes. The key setup here loops over dice 1..core::kDice to build die widgets with tooltips and focus. It loops over categories 1..core::kCategories to build tiles with Alt+n tips. keyList and addHelpMenu use the same bounds. addHelpMenu also relies on their sum: entry 0 is Roll, the next kDice entries toggle dice, and the entries up to kDice + kCategories choose category i − kDice. So the aliases carry real weight in this file's index arithmetic, and I have to keep it exact.

I'm removing the aliases rather than removing the long names because the long names are the real definitions, and other code probably already uses them. Renaming in one direction touches fewer places. Once the aliases are gone, the board model header has to include the counts header directly, since its arrays are now sized by kScoreRows, kSeatCount and friends. The coaching code gets the same include. In this file the change is mechanical: every kDice becomes kDiceCount and every kCategories becomes kCategoryCount, with the same comparisons and bounds. The Help menu offset stays the dice count, and entries past dice plus categories still only list keys. I also need to update the inline isSeat, isCategory and isDie helpers, the test drivers, the bot, and the shown() dump. Any other leftover use of the short names would break the build, so a project-wide search is worth doing.

Nothing here should change at runtime, so the existing tests are the check. The keyboard play test drives a whole solo game with digit and Alt+digit keys and checks that every category row gets a score. The coach menu test depends on held dice. Both still passing, plus a clean build, pins this down.